The kernel benchmark measures only the throughput of line segments and characters. It says nothing about what every picture costs regardless of content: opening the PNG device and writing the file. I want that fixed per-picture cost measured too, so that changes to PNG writing show up.

Right now the benchmark file times two workloads: a million line segments and a hundred thousand characters. Each is reported in items per second. Each run amortises the device open and the file write over a lot of drawing, so the fixed part stays hidden. The kernel is changing how PNG files are written: zlib level 4, no row filters, rows compressed in bands. A picture that holds almost nothing would show that cost plainly.

I'll add a third benchmark that loops over openPng, one short text at a fixed position, and closePng, reported in milliseconds per iteration. It won't set items processed, because there is no natural item count. I include one line of text so the surface is not blank and the glyph path gets set up. I'll also extend the header comment to describe this third measurement. The existing helpers probably handle the output file, but whether closePng leaves a file behind each iteration still needs a look.